Every resource a process opens keeps its lock event, lock mutex and shared lock block until the resource object is destroyed. A process that opens many resource names therefore holds descriptors for all of them, even for names that have no session open anymore. The process should let go of these objects once its last session on a resource closes, and pick them up again when the next session opens. Lock behaviour seen by other processes must not change: locks are still released, pending updates are not lost, and the lock-state attribute still reports another process's lock.

Today `initObject` creates the event, the semaphore and the block, and `releaseLockObjects` runs only from the destructor or on an init failure. It waits up to `kLockSemWaitMs` for the mutex and logs `busy` if it does not get it. `addSession` only inserts into the list and `deleteSession` only removes from it, so the objects live as long as the `Resource`. That is the cause: descriptors follow resource objects, not open sessions.

I plan to move the object creation out of `initObject` into an attach routine and to record that init succeeded. `addSession` can then attach again when `lockData` is gone, and `deleteSession` can let go when the count reaches zero. The resource manager is excluded everywhere. The obvious approach is to call the release straight from `deleteSession`, but that breaks locking. A closing session releases its locks after it has left the list, and `unlock` returns `VI_SUCCESS` without touching anything when `lockData` is null. A lock held at close would then stay set in the block for every other process. So `deleteSession` counts the releases still owed: one if `exclusiveLockCount` is nonzero, one if `sharedLockCount` is nonzero. It remembers the closing session and delays the release until those `unlock` calls finish. I still need to check that the close path really makes at most one unlock call per lock kind, even for nested exclusive locks, because the count assumes that. In `unlock` a scoped object does the counting. It is declared before the `SemHold`, so its destructor runs after the mutex is released, and it also counts when `unlock` exits early.

Deferred steps need care. A step that found the mutex held elsewhere is kept under `lockBlockName` and applied by the next holder of the mutex. If I detach, nobody here applies it. The idle release therefore tries the mutex with a zero wait, which applies pending steps when the mutex is free. If a step is still owed, it keeps the objects. `releaseLockObjects` takes the wait as a parameter. With a zero wait it does not log `busy`. The destructor and the init failure paths keep `kLockSemWaitMs`.

`VI_ATTR_RSRC_LOCK_STATE` has to work on a resource with no session, because another process's lock is still real. It attaches temporarily, reads the state under the mutex, and lets go again. The busy status is kept aside so that the release also happens on that error path. In `addSession`, a new session clears any pending closing session, and if the insert fails the objects are released again. The header gains the declarations, the `lockObjectsMade` flag and the closing-session fields.

Edge cases: an `unlock` from a session other than the closing one must not decrement the count. A session opened while releases are still pending should keep the objects. The owed count must only run down to zero once. Idle release must be a no-op whenever sessions remain.

Tests should open a twin resource on the same name, standing in for another process. For no lock, exclusive, shared, shared then exclusive, and nested exclusive, closing the only session should drop the objects, leave the open descriptor count no higher than before, and leave the twin's block clear. Reading the lock state with no session should report the twin's exclusive lock. A new session should time out on that lock and succeed after the twin unlocks. A second test holds the block mutex during close. It should show that the objects stay while a release is owed, and that they go once a later holder of the mutex does the step.